Costing products decide whether a code belongs to them with their own code-pattern matching. Clinician mappings in claims also match codes against patterns. Keeping two matchers lets the same pattern string pick different codes in the two places, and any fix has to be made twice. Costing should use the same pattern rules as claims, so one pattern always selects the same set of codes.

Today `ProductMatcher::anyTakes` loops over each product's inclusion rules and its own code list, and calls a file-local `patternMatches`. That helper does the following. An empty pattern never matches. A lone "*" matches everything, and an exact string matches itself. A trailing "*" or "%" becomes a prefix test. A pattern containing '-' becomes an inclusive string-range comparison after the two bounds are trimmed. Anything else fails. This is a private copy of logic that claims also needs for clinician mappings. I plan to delete the local helper and call `claims::matchCodePattern` from `claims/clinicianmappings.h`, so there is one definition. Widening the local helper instead would leave two matchers that drift apart.

Before I swap them I still need to check that the claims matcher treats the same cases alike. That means empty patterns, the "*" and "%" suffixes, exact matches checked before the range test (so a code that contains a dash still matches itself), the trimming of range bounds, and case sensitivity. A difference there would quietly change which products take which activities. The include block gets resorted with the new header. Some costing tests now include `reference/vocabulary.h` directly instead of relying on it arriving indirectly. Tests should pin down wildcard, percent, range, exact and empty-pattern cases through `anyTakes`, for both rule patterns and product codes.